The player's own test file still checks the pitch of MOD notes (the ProTracker period table and finetune) and IT's Amiga frequencies against tones I worked out by hand. Its header says it covers only what the reference comparison cannot see. The comparison can now check these pitches directly against the reference player, covering MOD finetune 0, -1 and +1 and the Amiga frequency tables of XM and IT. It is also stricter, allowing 0.02 % instead of 0.1 %. I want pitch checked in one place, against the reference. The hand-computed duplicate should go.

The test `PeriodTableFinetuneAndItAmigaFrequencies` renders one looped 32-frame square per case. It measures rising zero crossings after the first row and compares the tone with a frequency I derived myself. That is the PAL clock `kPal` divided by period 339 or 342 for MOD E-2 at finetune 0 and -1. For IT note 56 at 16000 Hz it is 16000·2^(-5/12), with linear slides off. The tolerance is 0.1 %. It existed because the reference pitch test skipped MOD at any rate but 8363 and had no Amiga variant. That gap is closing. The MOD writer now stores a finetune nibble derived from `c5Speed` in eighths of a semitone. The pitch test also gains MOD finetune steps and an Amiga-table pass for XM and IT.

Keeping both tests would mean two sources of truth for pitch, and the hand-derived one is the weaker. Its expectations are my own reading of the period table rather than the reference's. Its 0.1 % bound would also let through errors the reference test flags. The new known-divergence list records MOD finetune away from the middle octave and XM/IT Amiga pitches at rates other than 8363. They are off by 0.02 % to 0.23 %, and several fall inside 0.1 %. The local test could not see them. Recording them as known divergences, printed and skipped, is honest about the state. Keeping a local test that says these pitches are right is not.

So I delete the test and `kPal`, which nothing else uses. The file header drops its mention of the period table, finetune and IT's Amiga frequencies. The remaining tests here cover frame counts through breaks, jumps and loops, where a looping song stops, and voices left by ended notes. `std::pow` goes with the test, so `<cmath>` needs a look. I will keep it only if something else in the file still uses it. I also reword the `MakeModule` comment so it is clear that 0 means a single looped 32-frame cycle and any other value means a one-shot of that many frames. Its behaviour stays as it is.

The pitch coverage that matters now lives in the reference comparison. It should hold each MOD note at finetune 0, -1 and +1, and XM and IT at each middle C rate with both frequency tables, within 2e-4 of the reference. Each listed divergence is skipped and reported if it starts agreeing again, so it can leave the list.